The command handler decides which files came in with a request by the look of their paths. A path in the received-files folder, named "CRL" plus six characters, counts as a received file. So a path that a client writes into a text field can be read, moved into the content store or deleted, though the server never received that file. Only files that the message reader itself made for this very request should ever be touched. A file field that arrives as text should be refused. The commands fuzzer should hold the server to this.

Today the fuzz harness builds each request the way the reader hands it over. Every file list becomes a string field of paths. Those paths are mkstemp files named CRLXXXXXX under world.received, and a file that "never arrived" is unlinked at once. The handlers get world.received as their received_folder. After each request the harness calls RemoveReceivedFiles with that folder. CheckReceivedFilesGone then walks every string field of the request and fails if any path that IsReceivedFile accepts still exists. All of this trusts path shape, so the harness agrees with the handler's current rule and could never catch it. The fuzzer's text fields can substitute only identifiers, through 0x01 k. No input can even name a file that looks like a scratch file.

The handler is moving to identity. The request carries a set of scratch files. ReceivedFiles accepts a field only if that set has it, and it takes its paths from the set, not from the text. The constructor loses received_folder, and RemoveReceivedFiles takes only the request. The harness has to follow. I'll drop the folder argument from all three CommandHandler constructions and from RemoveReceivedFiles. BuildMessage then makes a shared ScratchFiles for each message, and ReceivedFiles fills it the way the reader would. Each file it writes goes in through AddFile. The field is recorded with AddField(id, owned), where an empty entry stands for a file that never arrived. Last, SetScratchFiles attaches the set to the message. The field's text stays the joined path list, so GetList still finds the expected number of entries.

To exercise the new rule, the fuzzer must be able to name files it did not receive. I'll add decoys to World. One is received + "/CRLdecoys", which has the exact scratch-file shape of "CRL" and six characters. The other is folder + "/outside". Substitute gains 0x02 k, which picks decoy k modulo their count, so any string field can point at one. Each decoy holds its own path as content. After each request, CheckDecoys reads up to 4096 bytes and fails unless the file still exists with exactly that content. That catches a decoy that was moved, removed or overwritten.

CheckReceivedFilesGone can no longer scan string fields. The decoy in the received folder, named in text, is a path that passes IsReceivedFile and must survive, so the old check would fail on correct behaviour. It has to check only the files the harness itself made. BuildMessage returns those through `created`, and the check asserts that each one is gone, whether it was stored or removed. An unlinked never-arrived file is left out of `created`, because it was never in the set.

One edge case: when the run resets the store, it wipes folder/content with remove_all, and that takes the tmp/ decoy with it. So decoys[0] has to be written again after ContentStore::Create, or the next input would fail in CheckDecoys for the wrong reason. The outside decoy lives in folder, not content, and is unaffected. The never-arrived case also matters. Its path stays in the text while the set holds an empty entry, so the handler should answer kContentIncomplete rather than read whatever now sits at that path.

The fuzzer should pin two things for every input and command, whether the request succeeds or fails. Every scratch file made for the request is gone afterwards, and both decoys are untouched. Serve-level tests probably cover the direct case, where text stands in for a file field, but the fuzzer adds decoys in any other text field too.